The T-30 markers appear without regard to which monitor the user picked as the projector. They should appear on that chosen monitor. If the chosen monitor is no longer present, the first monitor should be used, and the capture page should show that it changed.

Right now MarkerToggle and SpBtCloseClick call m_windows.markers->ShowMarkers with only a show flag and a colour, so the marker manager has no idea where to put the four windows. The MarkerManager interface is getting a monitor rectangle, given in virtual-screen pixels. So every caller has to find the projector monitor's rect, and I'd rather do that in one place than repeat it. I'm adding a private SendMarkers helper that both call sites use, plus a ProjectorMonitor that resolves the rect. ProjectorMonitor reads the image window's monitor table and rebuilds it if the table is empty. It then checks m_monitorIndex through projector::ValidProjectorMonitor.

If the stored index names no monitor, the first monitor stands in. I write that fallback index back to m_monitorIndex and call Capture().ShowChoices() so the settings page matches. When there are no monitors, or no image window, the function returns an empty QRect. The placeholder marker manager needs the new signature, or it should go. Tests should pin down the fallback-to-first behaviour and the index written back, and also that the close path still hides the markers.